A kit window today is either on the X server or has no native side at all. In the headless mode (no display, silent runs, tests) every window operation has to check for that case, and state such as shown, minimised or position is lost, so code and tests behave differently without a display. I want one interface for "where a window is shown", with an X11 backing and a headless backing that remembers the state a shown window would have. The existing X11 tests must still reach the real X window id to send it events.

Right now NativeWindow is the X11 window class itself. It derives from X11EventTarget, holds the Xlib handles, and exposes xid(). The X11 tests here call window.GetNativeWindow()->xid() directly. The smoke test sends WM_DELETE_WINDOW to it, and the protocol-error test keeps the xid after the window is destroyed. CWindowWnd presumably either null-checks the native pointer everywhere or leaves headless windows without state. The headless tests need a window that remembers visibility, minimised state and rect, and that centres to the top left when there is no screen.

My plan is to turn NativeWindow into an abstract interface with no Xlib in its header. It covers caption, show/hide, minimise/restore, raise, move, screen rect, screen size, icon, owner and present. The current implementation gets renamed to X11Window, and a separate HeadlessWindow keeps plain state. I could instead keep one class with a "no display" flag, but that reintroduces the branching in every method. It would also keep Xlib in a header that headless code includes. SetTransientFor(Window) becomes SetOwner(const NativeWindow&), so the interface doesn't speak X types. X11Window has to recover its own xid from the owner it is given, and I still need to check how.

xid() now exists only on X11Window. In this test file I'll add a small XidOf helper that dynamic_casts GetNativeWindow() to X11Window and returns None otherwise. The tests then assert that a window made with a display really is on the server, instead of only asserting a non-null pointer. The smoke test reads the xid up front and reuses it for the ClientMessage and the XSendEvent. The include changes from native_window.h to x11_window.h, kept after the Xlib-macro comment because x11_window.h presumably pulls in Xlib. I still need to check the other call sites of xid() and SetTransientFor, such as popup menus, message boxes and the tray, and update them.

The headless test should pin down several things. A window created without a display gets a HeadlessWindow. It starts hidden. Minimize followed by Activate leaves it visible and not minimised. Hiding clears kStyleVisible. CenterWindow with no screen goes to {0,0}. MoveWindow passes the new client size to the paint manager. It should also cover an owned dialog. On the X11 side, the existing tests must keep passing with a non-None xid.